When a refresh or run is cancelled, content that is still queued or being handled keeps going through the stages of the processing chain. It gets counted and handed on as if it were current. Once a run has ended, its leftovers should be dropped wherever they turn up, so the next run starts clean. This includes members inside parallel handler groups.

Base stages are going to learn the program's run numbers so they can drop a record whose run has ended. The parallel collection is the gap. Today AddHandler only inserts the handler into members_, adds it to splitter_ and sets the owner. Nothing passes run numbers to the splitter or to each member, so a parallel group would keep passing on what a cancelled run left behind. I'll give the collection its own SetRunSerial that stores the pointer in runs_, forwards it to splitter_, and walks the current members. AddHandler also hands the stored pointer to any handler added later. That way the order of wiring and adding members does not matter, which is what the managers' constructor calls rely on. Before any SetRunSerial, runs_ is probably null, and a null pointer simply means every record counts as current.

Setting the pointer per stage, rather than keeping one global, keeps stages without run numbers working as before. The managers need to call the shared helper with their groups too. A test should check that a member added after SetRunSerial also drops ended-run contents. It should also check that contents of the next run still go through.